Serial ports on Linux get their COM numbers only for the life of the program. After a restart or a reboot, the numbering starts over, so a user's saved settings may point at the wrong device. Devices are also told apart by their place in sysfs. That means a USB adapter that carries a serial number gets a different COM number when it is moved to another socket. Windows behaves differently. COM numbers should persist across runs and reboots, and should follow a serialised adapter from socket to socket. Two identical adapters without serial numbers must still get distinct numbers.

Today PortListLinux keeps a map, numberOf_, from the device's sysfs identity to its number, held only in memory. AssignNumbers lets attached devices keep their remembered numbers. A new device gets the lowest number that is neither taken nor remembered. Failing that, it gets the lowest untaken number, and that number changes hands. Two things are wrong with this. The map dies with the process. The key, f.identity, is the sysfs location, so it moves when an adapter changes socket.

I want to pull the numbering out into its own class, PortNumbers. It keeps the same keep-or-pick rules, adds an optional file it loads once and rewrites when numbers change, and is not thread-safe because the port list already calls it under mutex_. Keeping persistence out of the enumerator lets Format and Parse be tested on their own. PortSources gains a numbersFile. When it is empty, numbers last only for the life of the list, so existing tests and callers behave as before. The program passes DefaultPortNumbersFile(), which is under the user's XDG state folder. The AssignNumbers member and the numberOf_ map go away, and a PortNumbers member replaces them.

For the key I add StableIdentity(found). A device with a serial number and a by-id name is keyed by by-id, so its number follows it between sockets. Otherwise I use by-path, because two identical unserialised adapters share one by-id name and only the socket separates them. After that comes by-id, and last the sysfs identity. Published links stay "link:<name>". I choose by-path over by-id in that second step for exactly that collision reason. This depends on serialdev::Found carrying serialNumber, byId and byPath, which SerialDevices.h has to provide, so the header includes it.

Edge cases: a corrupt, oversized or non-regular file is ignored and replaced on the next save. Identities containing line breaks are not stored. A write failure costs only the next run's numbers. Tests should pin down the StableIdentity precedence, Parse rejecting duplicates and numbers outside 1..kMaxPorts, a Format/Parse round trip, and numbers surviving a new PortNumbers on the same file.